The Image Information window depends directly on the main menu form. It reaches into the form for its menu item and for the program state, which ties every child window to that one class. The windows should depend only on the state, services and menu item they need. Separately, pressing Enter in the Information window should close it, and Escape should close it as well.

Today frmImageInformationfrm takes a frmMainMenufrm& and reads everything through main_. It ticks main_.mnuImageInformation on construction and unticks it in unload(), and it reads the image through main_.state().image. This means the file has to include frmMainMenufrm.h. ChildWindow is being reworked to take a WindowContext instead, which holds the owner widget, the state, the services and the menu item. It exposes state_, services_ and a menuItem_ that may be null. So this window switches to the context constructor and reads state_.image. Because menuItem_ can be null, a window built without a menu entry must not crash, so both the check and the uncheck get a null guard.

ChildWindow is also gaining a keyPressEvent. In it, Enter clicks a registered default button if that button is enabled, and Escape closes the window. I mark Close as the default button with setDefaultButton rather than calling setDefault on the button directly, because only setDefaultButton feeds that key handling. A test should check three things: the menu item is ticked on open and cleared on close by any means, a null menu item is tolerated, and both Enter and Escape close the window.